When a dial is hung up while NetworkManager is still activating the profile, the connection NetworkManager brings up afterwards stays up, and nobody owns it. A hang-up should leave nothing connected: anything activated after it should be taken down again, and the dial should post no further notices.

Today TDial::Activate hands cancellable_, the same cancellable used for the settings update, to nm_client_activate_connection_async. A hang-up cancels that, so our Activated callback gets a cancellation. Cancelling only the client-side wait, though, does not stop NetworkManager from finishing the activation. The active connection comes up and we never learn its object, so we cannot deactivate it. The fix is to stop passing the cancellable to the activation and let the answer always arrive. When Activated finds the dial already ended but still receives a connection, it deactivates that connection through the client and posts nothing. I am not using a separate cancellable, because cancelling it would bring back the same blind spot. I mark cancellable_ as belonging to the settings update, and I note in the header that an activation completing after the hang-up is deactivated.

I also tidy the include order in the headers. A test should delay activations, dial, and hang up right away. It should then expect a DeactivateConnection call on the new active connection and see only the RASCS_OpenPort notice.